Scripts can ask the scene how many collision shapes or props overlap a rectangle (get_collision_rect, get_prop_collision_rect), but they cannot give an entity a collision shape, and they cannot find out which entities or props a query hit. Without that, scripted entities cannot take part in collision at all. Scripts need to call add_collision, remove_collision, collision_index and prop_collision_index on qo_scene, with the same declarations the game's scripts expect. A query has to hand back the owning script object. Once an entity is collected, its shapes must no longer turn up in queries.

Today RegisterCollisionQueryApi registers only the two counting queries, and its header comment says so: they need no entity types, only qo_scene. The natives underneath, AddCollision, GetCollisionIndex and GetPropCollisionIndex, already work on the scene. What is missing is the script-facing wrapper. The scene declarations test lists every method the game's scripts expect, and none of these four are in it yet.

I plan to add thin wrappers next to SceneCollisionRect. SceneAddCollision takes a qo_entity@, but the shape should belong to the entity's script object, so it passes entity->Object() (or null) to AddCollision. It then releases the incoming handle, the same way every other native that takes a handle does. SceneCollisionIndex returns the asIScriptObject as entity_base@, and ScenePropCollisionIndex returns qo_prop@. I register both getters with the "property" keyword, so scripts can write s.collision_index[0] as well as call get_collision_index(i). That works because AngelScript treats get_X(int) as an indexed property accessor. remove_collision must exist with the declared signature. For now its wrapper only releases the handle and returns 0; it removes nothing. I want the test to record that honestly and not hide it, and it remains to be done properly.

Registration now needs qo_entity, qo_prop and qo_collision_shape in the engine before these methods. So the header comment changes, and the .cpp includes entity.h and prop.h. The declarations test gets the four qo_scene entries. I also move its scene_api include into alphabetical order. In the collision test file, the local RegisterWorld helper and the render, audio, particle and scene API includes go away, and the file picks up the shared entity test world header. The Collisions fixture probably gets its registration from there now; I still need to check that the earlier tests compile and keep passing against it.

There are edge cases. A null entity passed to add_collision must not be dereferenced or released. Indexing must return the owning thing: the test casts the result to thing and reads x. The harder case is lifetime. The test's entities are locals of run, while a global keeps a handle to one shape. After the context is unprepared and a full garbage collection runs, the entities are gone. A query must then find nothing, and collision_index[0] must read null rather than point at a dead object.

The new EntityWorld test builds on kThingSource. It adds two things at x 10 and 100 with the same box, and checks that a type-1 query finds both in order. It checks that remove_collision reports 0 and leaves both in place, which is current behaviour and not a goal. Changing sb.type to 2 splits the results across types, and sa.remove() empties type 1. The expected string pins all of that. A second run after garbage collection must return "0: null", which pins down that collected owners drop out of queries even while a script still holds one of their shapes.